The interleaving test driver no longer matches the application it drives. The form's two panes are now exposed as FolderList and ResultList, typed as PaneModel, not ListView1 and ListView2 of type ListPane. PathStyle now lives under base rather than platform. Until the driver follows, the interleaving tests do not build, and the random command sequences they exercise go unchecked. The wanted outcome is a driver that compiles against the current layout and keeps exercising the same commands, with the same checks, against the folder and result panes.

Right now the driver reaches into the form by the old pane names. It uses form.ListView1 when deciding whether creating a list sets the busy pointer. It uses form.ListView2 in the copy check that compares the clipboard with the pane and in the tick command, which picks a random row to toggle. It picks between the two panes the same way in prepareRemoval and prepareSelection. It binds them as ListPane references and includes PathStyle from platform. The form and the header layout have moved on, so every one of these sites is stale.

The fix is a straight rename at each site. FolderList replaces ListView1, ResultList replaces ListView2, PaneModel replaces ListPane, and the include points at base/PathStyle.h. I deliberately leave the window's view accessors alone. m_h.window().ListView1() and ListView2() still return PaneView pointers, and prepareSelection keeps using them next to the renamed model. The view and the model names now differ, and I have to keep the pane-1/pane-2 mapping straight: pane 1 is the folder list, pane 2 is the result list, in both the model ternary and the view ternary. No logic should change. The conditions and the random bounds stay as they are, for example !refused && count() > 0, and row = 1 + bounded(count()).

The driver's other source file needs the same renames in seedPanes. It should also stop reading settings directly in finish() and call a storedFilter helper on the harness, so it no longer needs SettingsStore. The harness takes paneEntries from a shared header. The other test files using form.ListView1 and ListView2 get the same renames, and the benchmark main moves to the platform/posix and platform/qt include paths. The copy test also stops using the old clipboard header and loses its taken-away-clipboard helper and the moment-of-copy test. I should check that nothing else in the suite still depends on them.

For verification, the existing interleaving runs should pass unchanged. A failure there would mean a pane got swapped in the rename, most likely in the removal or selection ternaries.